Copying a file into the disk archive reads the source until it hits end-of-file. If the source is still being written, for example a recording that is still growing, the copy keeps going and picks up bytes that did not exist when the file was opened. The copy can then run longer than expected and end up with a different size than the one the file had when the copy began. The copy should contain exactly the size the source had when it was opened, or fewer bytes if the source is shorter, on both the kernel copy path and the plain read/write path.

Today `CopyContent` asks `copy_file_range` for chunks of up to `size_t{1} << 30` bytes in an open-ended loop. When the kernel cannot do the copy (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), it switches to reading 64 KiB blocks and writing each one whole until `read` returns 0. Neither path has an upper bound, so the result depends on where end-of-file happens to be while the copy runs. `CopyFileReplacing` already has `info.st_size` from the stat it did on open, so the natural bound is that size, taken once at the start.

I'll pass the size into `CopyContent` and stop at it. The kernel loop runs while `copied < size` and asks only for the remaining `size - copied` bytes. If that loop already reaches the size, we return before touching the fallback. The fallback can still read a full buffer past the limit, so I clip each write to the remainder with `std::min` and return once the limit is reached. Bounding the read itself would also work, but clipping the write keeps the buffer logic unchanged. Hitting EOF early still returns true with fewer bytes, which covers a source that shrinks during the copy. A zero-size source now copies nothing at all. That is right for regular files, but worth keeping in mind for any special file that reports a size of 0.

Tests should cover several cases. A source that is appended to during the copy should give a target of exactly the opened size. An empty file and an exact-size file should copy correctly. The fallback path, for instance copying across filesystems, should respect the bound as well. Callers that rely on `bytes` for reporting probably still need a look.